The timesheet form colours a day column red only when it falls on a Saturday or a Sunday. Public holidays stay uncoloured, and working Saturdays or moved days are still marked as days off. The form should follow the production calendar kept in the database for which days are off. Hovering over a day's header should show the holiday's name, so the grid matches the real working schedule.

Today TForm27 builds its MonthDays from month and year alone. That object's `weekend` flag is computed from the weekday, and both the header styler and cellStyle paint a column red from that flag. The header styler exits early for any role other than ForegroundRole, so it never gives a tooltip. MonthDays is getting a constructor that takes the connection and reads the production calendar with one query. It replaces `weekend` with `dayOff` and adds a `name`. So in ComboBox1Change I build it with m_dm.ADO_DB, and in the two stylers I switch to `dayOff`. I don't add a separate calendar lookup per cell, which would mean a query per paint.

In the header styler I reorder the checks. First I return nothing when dayOfField gives 0, since that is a non-day column and indexing days[-1] must be avoided. Then I answer ToolTipRole with the name when it is non-empty, and ForegroundRole with red when the day is off. TForm19 already has the same changes, and other users of `weekend` probably need a look too. A test should pin down that a weekday holiday is red with its name as the tooltip. It should also show that a working Saturday is not red, and that non-day columns get no style.